The checksum tool's main function has grown into one long block. It declares the options, parses them, works out which mode was asked for, and then runs either the update or the verify path inline, with the error handling wrapped around both. That makes each mode hard to read and hard to change without touching the others. I want the command-line handling, the update mode and the verify mode to be separate, readable pieces. Output, messages and exit codes must stay exactly as they are, because scripts rely on them.

Today main does everything. It holds four strings and two CLI::Option pointers as locals, registers -u/--update and -v/--verify with each excluding the other, and registers --order, limited to z64, v64 or n64. It registers --cic with a validator that calls tflux::ParseCic and names the accepted variants. It parses, and throws a RequiredError unless exactly one of update or verify was counted. After that, one try block opens the file, runs UpdateChecksum or VerifyChecksum, prints, and returns. Two catch clauses follow it. An EngineError prints only the program name and its text. Any other std::exception also prints the path. Both fall through to kExitImageFailed.

Nothing here is broken. The cost is that the two modes are interleaved in one block: the update branch returns early and the verify code simply follows it. That is easy to misread, and it is hard to see which parts are shared.

I'll gather the parsed inputs into a small Request struct. It holds the two paths, the order and variant names, and the two Option pointers. AddOptions fills it in on the app, so the option definitions move out of main word for word. The mode decision still needs update->count() after parsing, which is why the pointers live in the struct. The app owns the options and outlives the request in main, so the pointers stay valid. main then only builds the app, parses, enforces the exactly-one rule inside the existing ParseError handler, and hands the request to Run.

Run picks the path, turns the names into optional order and variant values, and calls either Update or Verify, each a plain function taking the path, order and variant. The path can now be a const reference into the request rather than a copy, since the request lives until main returns. Update keeps the explicit image.Close() before printing, together with its comment, so a deferred write error still becomes a failure and "written" is never reported for an image that did not get written. Verify keeps the stored and computed lines and the match message, and returns kExitImageFailed when the two differ.

The other command-line front end is moving its per-command try/catch into a shared helper that prints the program name and the error text and returns its own kExitFailed. I'm not reusing that shape here. This tool's footer promises exit 1 for a read or write failure, not a separate failed code. It also adds the path before the text for non-engine exceptions, while engine errors go out without it. So Run keeps its own two catch clauses, with their order and message formats unchanged.

Tests should pin the unchanged behaviour end to end. Giving neither -u nor -v, or both, exits with 2. An unknown --cic name or --order value is rejected as a usage error. A matching image verifies with status 0 and prints "checksums match", and a tampered one prints "checksums differ" and exits 1. A missing or unreadable path exits 1, with the path in the message. Update writes the checksums so that a following verify matches. If the existing tests already cover these, they should pass untouched, and that is the point of the change.